Every options and info page (About, Config, Sample, Tool Info and the option panels) repeats the same handling for switching interface language at runtime. That copy-paste is easy to get wrong in a new page. I want one shared way to refresh a page's texts when the language changes.

Right now TFormSample, like TFormAbout, TFormConfig, OtherOptions, DownloadOptions and UnitOptions, overrides changeEvent. On QEvent::LanguageChange it calls its private retranslateUi(), then forwards to QWidget::changeEvent. The bodies are identical. I'll move that into a small Retranslated<QWidget> base that owns the changeEvent override and declares retranslateUi as virtual. Each page then derives from it, drops its own changeEvent, marks retranslateUi override, and passes its parent through Retranslated(parent). A plain QWidget subclass would also work, but the template leaves room for pages built on other widget bases. Each constructor still calls retranslateUi() itself, because a virtual call made from the base constructor would not reach the page's override.

While I'm in TFormSample, I'll give content_ its own host QWidget with an Expanding size policy and add that widget with stretch 1. Today the bare layout is nested directly. Live sampling keeps filling content() as before. A test should send LanguageChange to each page and check that its texts are rewritten and that the base changeEvent still runs.